While the modem's outgoing queue is full and frees only one place at a time, that place always goes to the first destination in the list that has a batch ready. In a long alarm burst the later destinations wait longest and lose their batches as they fill up. Freed places should go round the destinations fairly, the one that has waited longest first.

Today DestinationList::OfferAlarm and FlushIfDue walk the slots in list order. When the queue is full, a freed place goes to whichever destination first has a batch to hand over, either at its deadline or when the next text would not fit. That is nearly always slot 0, so the later slots keep getting pushed back. A rotating start index would be the obvious cheap fix, but it ignores who has actually been waiting. So I will build a turn order on each call instead. Destinations that are waiting for room come first, sorted by now minus WaitingSince(), and the rest follow in list order. I add 1 to the wait so that a destination that has waited 0 ms still ranks ahead of those not waiting. Ties keep list order, which is why I use a stable insertion sort into a fixed array rather than anything that allocates. The unsigned subtraction is fine because waits are far below 2^32 ms. This depends on AlarmDestination exposing WaitingForRoom() and WaitingSince(), which probably still needs checking or adding.

The test sets up five destinations, +1 to +5, with the outbox capacity starting at 0. Each pass advances the clock 100 ms and flushes. Every fifth pass offers an alarm, and every tenth pass grows the capacity by one, so a place frees every second. After 1000 passes the queued texts should split 20, 20, 20, 20, 19 across the numbers, and the outbox should have refused nothing. That pins down both that the places rotate and that the order begins with the longest waiter.